The elided label can only cut text in the middle. That suits names and paths, but it reads badly for sentences: words lose their middles, and when several lines are allowed the text wraps anywhere, even inside words. I want the owner of a label to be able to choose end elision instead. A sentence should then wrap between words across the allowed lines, and only the last line should end in "…" when the text doesn't fit. Middle elision stays the default, so existing name and path labels keep their behaviour.

Today `ElidedLabel` always elides in the middle. With one line, `shownText` calls `fontMetrics().elidedText` with `Qt::ElideMiddle`. With more lines it calls `middleElided`, which keeps characters from both ends while fitting in `maximumLines_` lines wrapped anywhere, and `paintEvent` draws with `Qt::TextWrapAnywhere`. `shownLines` clamps `wrappedLineCount` between 1 and the maximum. None of this suits prose. I'll add an `elideMode_` member that defaults to `Qt::ElideMiddle`, plus a `setElideMode` setter that calls `updateGeometry` and `update`, because the line count can change.

In single-line mode, `elidedText` already takes the mode, so I only pass `elideMode_` through. Multi-line end elision needs its own routine, which I'll call `endElided`. I can't just paint with word wrap, because `drawText` won't put an ellipsis on the last line. Instead I run a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a word longer than the line still breaks. I keep lines until the last allowed one, give that line the rest of the text from its `textStart()` elided at the right with `elidedText`, and join the lines with '\n'. Because the text arrives already broken, `paintEvent` draws it with no wrap flag, and `shownLines` counts the newlines plus one. A width of zero or less returns the text untouched.

`wrappedLineCount` and `middleElided` are still used by the middle path. I'll move their declarations out of this header, probably into the wrap-anywhere label header, which this header will include, so they need a check there. Tests should pin down several things: that `endElided` respects the line limit, breaks at spaces, splits an overlong word, and ends in "…" only when text is cut, and that one-line right elision and `shownLines` agree with the text shown.